The settings file has three problems. First, if the program is killed while writing it, a half-written temporary file stays next to the settings file and nothing ever removes it. The next successful write should clear that leftover away. It must not touch the user's own files that sit beside it, such as a copy named like the settings file plus a suffix.

Second, starting from a current folder that has since been deleted should not throw. Settings should then read as their defaults, and a write should just report failure.

Third, if the chosen folder disappears after start-up, a write should fail cleanly and create nothing anywhere.

Today a settings write goes through ReplacingFile. It writes to a temporary beside the target and swaps it into place on commit. The existing crash test only checks that a killed writer leaves the old settings intact. I believe the temporary itself stays behind, and every crash adds another one to the user's folder. To show it, I can fork a child that opens a ReplacingFile on the settings path, writes part of a section and calls _exit with no commit and no clean-up. The folder then holds three entries: the settings file, the user's "配置.ini.backup" and the orphan. ReplacingFile is also moving from the shell layer into platform, so this test's include follows it.

The clean-up belongs to the next successful write, not to start-up. The write is already touching that folder, and ReplacingFile is the one piece that knows how its temporary names are formed. The matching must be strict: only names that follow the temporary pattern for this target can go. A prefix match on the settings file name would delete "配置.ini.backup", which is exactly the user file the test places there. After the write, the sorted listing must be exactly "配置.ini" and "配置.ini.backup", and reading the formula periods must give the newly written "1". One point I still need to weigh is a temporary that belongs to another process still writing. Probably I will limit removal to names this scheme produces and accept that rare race.

The gone-current-directory case is different. Asking for the current path when the folder has been removed probably throws a filesystem error. prepareSettings with no argument likely asks for it without guarding, so the whole settings object falls over. Instead, prepareSettings should catch that and leave settingsPath empty. readSetting then returns the caller's default, which is "3" for kFormulaPeriodsDefault. writeSetting returns false without creating anything, and I will check that the scratch folder stays empty. The test must restore the previous current path before asserting, so a failure does not leave the rest of the suite running in a deleted folder. For the same reason it records the results into locals first.

The third case passes an explicit folder to prepareSettings and then removes it. The write must return false rather than recreating the folder or dropping a file somewhere else. ReplacingFile's temporary cannot be opened there, so the failure should surface as a plain false. Any partial temporary must not be created in the parent. The parent directory staying empty after the attempt pins that down, and a read afterwards still yields the default.

I will add these three tests next to the crash test in the same file. The first and third run under the existing fixture. The gone-current-directory one uses its own TempDir, because it has to build SettingsFile after changing directory rather than using the fixture's instance. The algorithm header is needed for sorting the directory listing.